On a machine with no GPU device, such as a headless box or a VM without GPU passthrough, the app still initialises GTK with OpenGL enabled. It then probes OpenGL to decide on a renderer. The probe loads the software driver only to learn that it is software, and then the app falls back to cairo anyway. That costs startup time and memory for nothing. When no device could provide hardware OpenGL, the app should go straight to cairo without touching OpenGL. The user's GSK_RENDERER must still win everywhere, and the web processes should inherit the user's environment unchanged.

Today chooseGtkRenderer reads GSK_RENDERER. If the user did not set it, it calls probeGL, which needs an initialised GTK and a GL context. It passes the result to chooseRenderer and records softwareGL as true when there is no GL or the GL is software. Everything happens after GTK has started. So even on a machine with no /dev/dri render node and no NVIDIA device node, GTK and the probe load OpenGL, and that can only turn out to be software.

The presence of a device is cheap to learn before GTK starts. I want a pure hasGpuDevice that takes the entry names of /dev/dri and /dev. It should accept card* or renderD* in the first, and nvidia plus a digit in the second. nvidiactl and nvidia-modeset alone do not count, and neither does a bare by-path. I also want a pure decideRenderer(user, gpu, probe) that returns the choice together with softwareGL. It must call the probe only when the user set nothing and a device exists. Making the probe a callable keeps it testable and lets the early path pass a stub. Without a device the decision is cairo, softwareGL is true, and the reason names /dev/dri so the log explains why.

For the early half, a new prepareRendererBeforeGtk has to set GSK_RENDERER=cairo and append gl-disable to GDK_DEBUG, keeping any flags the user already had. That way GTK itself never loads GL. Because web processes inherit the environment, chooseGtkRenderer then restores the saved GDK_DEBUG, or unsets it if it was absent. After that it applies the stored decision. The app's startup must call prepareRendererBeforeGtk before GTK init. That call site still needs a look. An empty GSK_RENDERER from the user does not count as a user setting early on and does not make the early half back off.

The test should pin down several things. hasGpuDevice must hold for the device names above. A hardware renderer string keeps GTK's choice with softwareGL false, while llvmpipe or no GL gives cairo. Without a device the result is cairo with /dev/dri in the reason and no probe call. With a user setting the result is keepGtkChoice with no softwareGL, whether or not a device exists. A counter in the probe lambda checks that it runs exactly three times in total.